Running a console conversion again over the same inputs converts and rewrites every file, even when its output already exists and is newer than the input. On large folders this wastes a lot of time re-decoding and re-encoding pictures that have not changed. I want the console's update option to leave such files alone. They should be counted and reported as up to date, not treated as failures. A run where every file is either written or already up to date should count as complete and exit successfully.

Right now `ConvertWith` always loads the input with `LoadTargaFile`, runs the steps, and only then builds the output folder and name. So nothing can be checked against an existing output until the picture has been fully decoded. The comparison I need is simple: the output exists, is a regular file, and its modification time in whole seconds is not earlier than the input's. If either stat fails, the file is not up to date and converts as before. Equal seconds count as up to date.

The name can only be known before decoding when the filename mask does not show the picture's width, height or bpp. So I have the plan record whether the lowercased mask holds any of those, as `nameNeedsImage`. When it does not, I move the folder and name lambda ahead of the load. Then an up-to-date file costs two stats and returns at once. When the mask does need the image, I check after decoding, once the name is built and only if the image loaded. That still saves the encode and the write. A mask with `%rnd%` probably never matches its earlier output. Separately, I still need to look at whether a counter in the mask holds the right value when the name is built before `awaitEarlier` runs.

The early return sets `out.upToDate`, and that has to flow through. `FileOutcome` and `RunTally` get an `upToDate` field. `Settler::Settle` must skip `PutInPlace` and `Remember` for these files, print debug lines, bump `upToDate` and `settled`, and call `onSettled`. In the console front end, `onSettled` must not log them as failures. `PrintOutcome` reports them and returns 0 when written plus up-to-date equals the total. `PlanRun` copies `skipUpToDate` from the run context.

Tests should cover these cases. A newer output is skipped without decoding. An older output is reconverted. Outputs in the same second are skipped. A missing output, or a directory sitting at the output path, is converted. A mask with `%width%` decodes and then skips. A run where everything is up to date exits with 0.